Opening or importing a file decides what it is by its extension. So a candump log saved as ".cmr" is opened as a document and fails. A ".log" that holds no log is imported anyway. A trace under another name is not recognised at all. Files should be told apart by what they contain. A file in no known format, or a folder, should be refused with a message naming it. A log that records several CAN channels should also import either the one channel asked for or all of them, with each row showing its channel.

Today `InputFileKindOf` lowercases the extension and maps it to a kind. ".xml" is a receive list, ".trc" a trace, the journal extension a journal, ".log" a candump log. Anything else is a document, except that a non-".cmr" file is sniffed for a candump first line. `OnOpenDocument` passes every non-document kind to `requestImport(kind, path)`. Callers then branch on the kind and call one of `ImportXmlFile`, `ImportTraceFile`, `ImportCandumpFile` or `ImportJournalFile`, and the CLI's `AddInput` repeats that switch. The extension is trusted, and a ".cmr" is never sniffed, so a renamed log cannot be opened. A file whose content matches nothing only fails later, inside whichever parser its name picked.

I want what a file is to come from its content, through one table of log formats (document/LogFormat.h). Each entry says whether it is a document and which failure text its import starts with. `OnOpenDocument` asks that table. When no format is found it fails with "Cannot open the document %1." around the reason. For a document it loads as now; otherwise it hands the path to `requestImport`, which no longer needs a kind. The four import entry points collapse into one `ImportLogFile`, which detects the format itself and takes an optional channel choice. I prefer this to keeping per-kind functions behind a content sniffer. With per-kind functions every caller would keep its own switch, and the window and the CLI would drift. `IsDocumentFile` replaces `InputFileKindOf` for the one question the CLI still needs: whether a document comes as the first input. `SupportedFilePatterns` goes, since patterns no longer decide anything.

Channels are new. A candump log can interleave can0 and can1, and a window holds one channel. When a single channel is asked for, the import takes only its frames and the rows carry channel 0. When all are asked for, every row carries its channel numbered from 1, so can0 becomes 1. Asking for a channel the file lacks must fail with "holds no telegram on channel 3" and leave the scroll list as it was, like any import that yields nothing. `NoRecordIn` therefore takes the failure sentence as a string, not a text id, so the format table can supply it.

Several edge cases change meaning. A log holding only a newline no longer reaches the candump parser. It is in no format, so its message is "its content is in no format canrx reads", with no import-failed id in front. A folder cannot be told by content, so the message must say "it is a folder" after its path. The old trace test used a header that probably no longer detects as a trace at all. To reach the trace parser's own failure I will use a valid header whose version byte is 2 and expect "unsupported trace file version 2". Paths much longer than any fixed buffer must still travel whole.

Beyond the document, the window's request handler loses its kind argument. The CLI's `AddInput` takes the channel choice and handles documents first. Every log then goes through `ImportLogFile`. Whether anything was kept is judged by comparing `ImportsTaken` before and after, not by the per-kind rules. The header comment now says the kind comes from the format table by content.

The tests should pin down several things. ".XML", ".Trc", a candump in ".cmr" and one in a 204-character ".txt" all become exactly one request with their path. "notes.cmr" with prose is refused, no request is made and the open document is untouched. The three channel cases should give the expected identifiers and channel numbers. The missing channel leaves the rows as they were. Every existing import test moves to `ImportLogFile`. The pending-telegrams wait should accept one notification or more, since it is probably not guaranteed to come just once.